Several source files have lines that run past the line-length limit the rest of the codebase follows. One example is the resource-loading shim, with its data-file flag constant and its FindResourceW lookup; the resource-image reader, the resource compiler and the tests have others. The long lines are hard to read side by side and get in the way of automated formatting checks. They should be rewrapped to fit, with no change in behaviour.

In this file two statements run over the width. One is the kDataFlags constant, which ORs LOAD_LIBRARY_AS_DATAFILE, LOAD_LIBRARY_AS_IMAGE_RESOURCE and LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE. The other is the Platform::FindResourceEntry call in FindResourceW, which takes the image plus lpType and lpName, each cast through ULONG_PTR to std::uint32_t. The new wrapping uses the formatter's usual form: break after the equals sign and indent the continuation, and keep the call's arguments aligned under the open parenthesis. I could have aligned the arguments under the original assignment instead, but that still leaves a long first line and would differ from how the other files get wrapped.

Nothing about meaning changes. The flags, the argument order, the casts and the ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND paths stay exactly as they are. The same pass covers the reader, the compiler's BuildImage and the tests. I don't need a new test. The existing suite passing unchanged, together with a clean run of the format check, is what should confirm the work.